The hover card gets slow when an entry has a huge text, such as one very long dictionary line in the headword, reading or glosses. The whole text is measured and laid out even though the card, capped at the work area, can only show its start. A capped card can also end with the last line of glosses sliced partway through, which looks broken. I want the cost of rendering to follow what is actually visible, with a huge entry producing exactly the card its visible start would give. When the card is capped, the glosses should end on a whole line.

Right now RenderCard measures the full FHeadword and FReading with DT_CALCRECT | DT_SINGLELINE, and BuildGlossText joins every gloss before the gloss block is measured and drawn. With megabytes of text, that work grows with the input, not with the small part that fits in MaxW × MaxH. Only a single-line ellipsis or the height cap hides the rest. A fixed character cap is the obvious shortcut, but how much fits depends on font, size and wrap width, so a fixed number could either cost too much or cut visible text. Instead I'll measure a growing start: 1024 characters first, then four times as many each round, until the measured start overflows the box, or until it is the whole text. Single-line text overflows on width. Wrapped text needs one line beyond maxH, because the line at the cut is never shown and must not change what is drawn. BuildGlossText takes a limit so it stops joining once the text is long enough. The default of SIZE_MAX keeps other callers as they are, which is why the header needs cstdint.

There are edge cases. A cut must not split a surrogate pair, so I step back one unit when the cut lands on a low surrogate. Text of kFirst characters or fewer is returned unchanged. For the capped gloss area I also need its height to end on a line boundary, so that no partial line is drawn at the bottom.

The tests pin both behaviours down. With screens 600, 601, 605 and 610 high and 3000 glosses, the card must equal the screen height. The last run of rows holding white text must be exactly 13 − 2 rows high, because the fake font's glyphs are boxes one line high less two rows. For huge inputs (a long gloss, a 2,000,000-character headword, and both together), the card must match pixel for pixel, and in width and height, the card rendered from a 3000-character headword start and a 50000-character gloss start.